When a settings archive is damaged so that the root list's record count is wrong (too low, or zero), the unarchiver trusts that count. The list loads short or empty, and the user's records silently vanish. Nothing reports that the file is broken. Loading such a file should instead fail with a clear error. The error should say that the list holds fewer records than the archive has objects of the record's class, so the damage surfaces and can be handled. It must not be quietly taken as a smaller set of data. Well-formed files must load exactly as before.

Right now `openRootList` finds the root dictionary, looks up the key, checks that the value is a list, and takes its "NS.objects" array through `collectionArray`. The count that comes back is whatever the file says. `decodeRecordList` then loops over that count. A corrupted count therefore makes the load succeed with fewer records, or none, and no error is raised. A keyed archiver writes an object only when something refers to it. So if the file holds more objects of the record class than the list claims, records exist that the list no longer reaches, and the list is damaged.

My plan is to let the caller pass the record class. `openRootList` gains a `recordClass` parameter that defaults to empty, so other callers keep today's behaviour. `decodeRecordList` passes `R::kClassName`. When the parameter is set, after the list array is read I count the entries of "$objects" whose "$class" resolves to that name. If that count exceeds `list.count`, I fail with a message naming the key, both numbers and the class. I compare only with greater-than. Holding more references than objects of the class could be legitimate (shared references, other structure), so that is not treated as damage here.

Counting means scanning every object, which is wasteful on the common, healthy file. Archivers lay objects out one after another, so the list's reference bytes normally end exactly where the next object's offset begins. I check that first. I get the reference span through `referenceBytes(list, 0, list.count)`, turn its end into a file offset relative to `archiveBytes`, and compare it with `offsetAt(list.ref + 1)`. A match means the count agrees with the layout and I skip the scan. If `list.ref` is the last object, or the offset cannot be read, I fall through to the count. The alternative the code suggests, always counting, is simpler but costs a full pass on every load.

In the scan I skip entries that are not dictionaries, and I stop at the first "$class" key in each dictionary. I cache the ref of the "$class" key string, since archivers usually share it, so `asciiAt` runs only for keys I haven't matched yet. `classNameAt` may throw on a malformed class reference. I catch `ArchiveError` there and don't count that object, because a damaged unrelated object shouldn't decide this check. Uid 0 is "$null", so the scan starts at 1. The header comment on the declaration should explain the new parameter and the reason behind it.

Tests should cover several cases. A normal archive loads unchanged and takes the fast path. An archive whose list count is lowered, or zeroed, is refused with a message containing the key and the class. An archive laid out out of order but consistent still loads. An object with an unreadable class neither throws nor counts. Callers that omit the class keep the old behaviour.